The metadata reader does not report the JPEG previews a file carries or the image's orientation. These are the EXIF thumbnail in a JPEG, the later pictures of a multi-picture index, and the preview streams inside a raw file. Thumbnails therefore have to be decoded from the full image and cannot be turned upright. The reader should find these previews, with their offsets and sizes, and the orientation. Tests need to build such files byte by byte.

The test byte builders can already make a JPEG from segments, an APP1 Exif segment and packets. They cannot lay out a TIFF directory or a minimal JPEG stream whose size can be read. The new container test needs three things: a big-endian EXIF block holding an orientation entry and a thumbnail pointed to by tags 513/514, an MPF segment with a B002 index, and a raw TIFF with SubIFDs, strips and tag 46. Hand-writing all of that would bury the offsets the test is about, so I'm adding small builders.

TiffEntry writes the tag, the type, the count, and either the value or its offset. A single SHORT is left-justified in the four-byte field and padded with zero; every other value takes a full Be32. TiffDirectory writes the entry count, the entries, and then the offset of the next directory, which defaults to 0. JpegFrame is just SOI, an SOF0 header with height before width, and EOI: the smallest stream a size can be read from. The test should pin a thumbnail exactly inside its segment against one byte past it, the MPF pictures after the first, and the raw previews beside the full-size dimensions.